The open-and-show benchmark reports a misleading peak-memory-per-pixel figure. It measures each iteration against a resident size that still holds memory from earlier runs, and the result varies with iteration count and allocator behaviour. The figure should measure how far peak memory rises over a clean baseline taken before the first open, so it can be compared reliably between runs.

Right now BM_OpenAndShow reads VmRSS and resets the high-water mark at the start of every iteration, then takes VmHWM minus that baseline after the open and keeps the maximum. The trouble is that after CloseDocumentNow the freed memory usually stays in the allocator instead of going back to the system. Each later baseline is therefore inflated, and the per-iteration delta understates what an open really costs, by an amount that depends on how much the allocator keeps. Earlier benchmarks in the same process add to that retained memory too.

I want to call malloc_trim(0) once before the loop, which needs malloc.h, so retained memory is returned first. Then I read VmRSS and call ResetPeak a single time, let all iterations run, and read VmHWM once at the end. The counter becomes the rise in peak over that one clean baseline, divided by Frames × Width × Height. Trimming inside the loop would be a weaker choice because it runs inside the timed region. malloc_trim is glibc-specific, which probably suits this Linux-only /proc-based code. A run should give a stable peak_vs_pixels whatever the iteration count.